When memory runs out while the input history of a dialog is loaded or saved, building or using the settings file object throws std::bad_alloc, and that exception escapes the history functions. Loading and saving history should fail quietly in that case. Loading should give no history, and saving should report failure. The dialog should keep working and the settings file should stay intact.

Today load_history and save_history build a ProfileFile on the stack and call read_profile_int, write_profile_int and write_profile_quoted on it without any guard. The ProfileFile interface says the constructor and reads throw std::bad_alloc when memory is short, because a read has no other way to report failure. So an exhausted heap sends an exception through these plain functions into the dialog code. load_history already returns nullptr when its own value buffer cannot be allocated, and save_history already returns false for other failures. The clean fit is to catch std::bad_alloc around the profile work and map it onto those same results. That means nullptr for the load and false for the save. I could wrap each call separately, but one try block per function is simpler and covers the constructor as well.

In load_history, only the profile construction and the count read need the guard. The count has to be declared outside the block so that the rest of the function can use it. The later reads in that function probably go through the profile as well, so I still need to check whether the profile object's lifetime and those reads are covered. In save_history the whole body moves inside the block, including profile.save(). save_settings_to takes the same approach and reports ENOMEM. A test should force allocation failure in each path and check for nullptr or false, with no exception escaping and the settings file unchanged on disk.